When one side of a diff runs on QEMU, some outputs come out empty because QEMU's PC has no part for them. Today the diff either flags them as differences or drops them without a word. The text and JSON diff reports should instead say which outputs went uncompared and why.

Today CompareOutputs only compares outputs that both documents have, and it skips any whose bytes are equal. A QEMU document leaves an output empty when QEMU's PC has nothing in place of it, so against a real or emulated machine the empty side produces a diff of lines that are not a real difference. I am having CompareOutputs check run::kOutputs for outputs whose QEMU source is None when either document's machine is "qemu". It skips those and records a reason in a new notCompared field on Comparison, built from the output's description. I am not filtering these outputs out quietly, because a reader of the diff should know that something went unchecked. So the reasons need to reach the renderers as well.

DiffText writes one "not compared:" line per entry, just after the header and before the "no difference" line. DiffJson writes them under "not_compared", always present and possibly empty. I am leaving Empty() untouched, so a run where the only uncompared outputs are these ones still reads as "no difference", with the note printed above it. A test should pin down three things: a QEMU side against a non-QEMU side produces the note and no output change, the JSON array is present and empty when nothing was skipped, and the text line comes before the report sections.